The ShellExecute test file does not follow the formatting the rest of the codebase is being brought to. Some call sites wrap their arguments awkwardly. A one-line TearDown body is spread over three lines. The closing namespace comment has two spaces before the slashes. The files around it are being reformatted to one consistent style with a single space before trailing comments, so this test should match. That keeps diffs clean and stops formatter noise. Behaviour must not change.

This test file exercises ShellExecuteA two ways: in a headless session, where the call is recorded, and in a desktop fixture that puts a fake opener on PATH. The code is correct, but its layout differs from what the shared formatting now produces. Two ShellExecuteA calls break after "nullptr, nullptr," and align the continuation under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The fixture's TearDown holds a single setenv call across three lines, where a short function body now goes on one line. The trailing `}  // namespace` uses two spaces, and the neighbouring files are moving to one.

I only touch whitespace and line breaks. No tokens change, so the literals, arguments, expectations and fixture setup stay exactly as they are. I prefer running the project's formatter over hand-editing, so the result matches the other files byte for byte. Hand edits could drift from the formatter's choices and get rewritten on the next run. The call with "https://example.org/a b" keeps its embedded space untouched inside the string. The RefusesAnotherVerbAndAMissingOpener call that wraps before kNoAssociation is probably already in the target style, so it likely needs no edit.

No new test is needed. The existing tests should build and pass as before, and running the formatter again over the file should leave it unchanged.